The background scan of a file scores its 1 MiB spans one after another on a single thread. On large files this leaves the other processors idle, and the bitmap regions take much longer to appear than they need to. The spans should be scored in parallel on as many processors as the machine has, up to a small limit. The findings must be exactly what the one-thread scan gives, because regions that cross a span's end depend on the spans before them. The window must also stay responsive while the scan runs.

Today Work() keeps one byte buffer of a span plus kPictureHeaderBytes. It walks the file in steps of kSpanBytes, reading each span and calling ScoreSpan on it, and stops on a short read or when cancelled. It publishes now and then and finishes the regions at the end. Scoring is the expensive part and runs on one thread. Placing a span's results into the open regions, though, depends on everything placed before it, so that part cannot simply run in any order.

I split the two. Reading and scoring a span goes into a Span slot holding the bytes, the got and readable counts, the slice scores and the header pictures. Any thread can do that part. Placing, which is PlaceSpan, stays on the scan's own thread and runs strictly in file order. A fixed ring of kSpansAhead slots bounds memory. Span n lives in slot n % kSpansAhead and can only be taken once the span kSpansAhead before it has been placed. Threads claim spans with a compare-exchange on nextSpan_. The number of helpers is the smallest of the processors minus one, kHelpersMost, the span count minus one and kSpansAhead minus one. A three-span file therefore gets at most two helpers. While the scan's thread waits for its next span it scores later ones itself instead of idling. I reject the simpler idea of scoring everything first and placing afterwards, because it holds the whole file's scores and delays publishing.

There are edge cases. A short read has to stop placement exactly where the serial loop stopped, so the check compares got against the span's wanted length before breaking. Cancellation has to release everyone: helpers and the claim loop both check cancel_ and spansEnd_, and the helpers are joined before Work returns. The scored flag is atomic and is cleared after placing, so a slot can be reused.

Other code has to change too. The scan needs an array of WorkerThread helpers. The support code needs WorkerProcessors and WorkerPause, where a pause of 0 just yields the processor. Worker threads should run below normal priority so the window is served first. The rest of ScoreNextSpan and PlaceSpan still needs care, so that PlaceSpan does exactly what the old ScoreSpan did to the open regions.

The existing test places fonts on both sides of a span boundary in a 3 MiB file. That is too few spans to exercise the ring wrapping around or several helpers racing. I turn it into a table of cases and add a 19 MiB file with fonts just before several span ends and near the end of the file. For each case the test checks that the scan completes, that it woke the caller at least once, that every byte was scored, and that the regions match the whole-file finder's in start, length and width. It also checks that there are at least as many regions as fonts placed.